When start-up gets past a damaged store it can tolerate, such as the engine options or the clips, only stderr hears about it. Someone working from the window never learns which file was damaged, why, or where its original was kept. Once the window shows, the user should be told this in the same notice that already reports a store left untouched for the run.

Today showEvent waits until the window is up the first time, then posts a single-shot timer. That timer asks save_reporter_->TakeWithheldNotice for the text about withheld stores and shows it through prompter_ if there is any. The document already keeps its tolerated_failures, and the stores the start went past are written only to stderr. The fix is for the document to put together its own notice for the tolerated failures, ToleratedFailureNotice, and for the view to show it in front of the withheld text. That way there is one message box, not two stacked dialogs. I add a blank-line separator only when both parts are present.

A withheld store already gets its own notice, so the document text has to skip it, or it would be told twice. An empty file has nothing to keep aside, so the "kept as" line only appears when there is one. Engine options also say that those options fall back to the defaults. Tests should pin down an empty notice on a clean first run, and the exact wording for an empty options file.